The file-system helper sources no longer match the project's formatter settings. Some lines are wrapped early, others run past the limit, and a nested conditional in `readFileIn` is laid out in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same, and the POSIX and Windows implementations and the header should end up consistent.

Today the POSIX implementation has several places that disagree with the formatter. The `StatxWanted` mask breaks after `STATX_SIZE`, although it fits on one line once the initializer moves after the `=`. The return in `stampOfDescriptor` and the `::open` call in `copyToTemporary` are split even though each fits on one line. The `sha256Of` signature runs too long. The chained ternary in `readFileIn`, which picks among `FileRead::Missing`, `NotRegular` and `Unreadable`, nests the second conditional on a continuation line. In `replaceFileIn`, the temporary-name expression breaks in the middle of a `.fileName()` call chain. None of these are bugs; they simply are not what the formatter emits, so every contributor who formats on save drags these hunks along.

I will apply the formatter's output rather than hand-tune each spot. That way the result is stable: running it again is a no-op. The alternative, loosening the configuration to accept the current layout, would spread the inconsistency instead of removing it. The nested ternary is the one place where the output looks unusual. Each condition now sits on its own line with its result aligned, which is how the formatter renders chained conditionals. I keep the expression and its order untouched, so an absent file still reports `Missing` before the `ELOOP` check is considered.

The same reflow has to happen in the companion files, or the churn just moves elsewhere. The `replaceFileIn` declaration in the header needs rewrapping. The Windows `sha256Of` signature should match the POSIX one, and its `stampFrom` return should be joined. The command-line runner, the version actions and the command-line tests need the same treatment, including the include order in the test. Where a companion file also carries a real behavioural edit, such as the dry-run path in `prepareAdd`, that edit deserves its own review. It should not be treated as part of the formatting.

For verification, nothing in this file should change meaning. The build on Linux (with and without statx) and on Windows should compile the same logic. The existing tests covering stamps, hashing, `readFileIn` results and `replaceFileIn` should pass unchanged. The real guard is a formatter check over the sources that fails when a file would be rewritten. That check is what keeps these files from drifting back.